Attribute value updates sent as messages are missing two things. First, they do not check whether the user may change the values of the target object. The unit setter, the object-attribute requests, and the deletion paths are all gaining that check, so an update message can currently write where those other paths would refuse. Second, values for Enum attributes are stored exactly as parsed from the message. They are not resolved against the attribute's enumeration. Update messages should be refused for objects the user may not change, and enumeration values should be resolved the same way everywhere.

Today UpdateRun's constructor looks up the object by oid and decides whether the object is a Table. It then resolves every AttributeUpdate. Nothing in it asks whether the author's user may change the object's values. Each value that is set goes through MessageValueParser::Parse, and the result goes straight into the store. That happens for whole vectors, for scalar keys, and for indexed elements. For an Enum attribute, the stored value is just whatever the parser produced from the message. Nothing checks or normalises it against the attribute's enumeration.

For the rights check, I want to use the same entry point the sibling services use: WriteRights(store, user).RequireValuesChangeable. I'll call it in the constructor on the already-fetched object_, before the isTable_ test and before any update is resolved. That way a refused message fails before any work is done and before anything is written. The other callers pass an oid and use the returned record. Here object_ has already been fetched in the initialiser list, so I pass the record instead. That assumes an overload taking an ObjectRecord exists or gets added, which I still need to confirm.

For enumerations, I could patch each of the three places that call the parser. Instead I'll add a private Parse(definition, value, storedUnit) method. It runs the parser and then passes the result through an EnumerationValues member built from store.Enumerations(). All three call sites then use the same path, and future call sites can't skip the resolution step. The member is declared after parser_, so it is initialised in declaration order. That order doesn't actually matter, because it depends only on the store. I'm assuming EnumerationValues::Resolve leaves non-Enum definitions alone. Its header needs to be checked to make sure that holds and to see how it treats values that aren't in the option list. Unset values in a table column still become an empty AttributeValue and never reach Resolve.

Tests should cover three things. An update message against an object the user may not change must fail without changing any value. An Enum attribute must come out resolved in all three paths: whole vector, scalar, and indexed element. A normal numeric update with units must store the same value as before.